On a task chart with many sets, the marker for each set is drawn so close to its neighbours that they run together into a solid band. Nobody can tell a disc from a square, so the chart no longer shows which sets exceed their limit. Markers on dense charts should stay far enough apart to read, and the point where the grade changes must always be marked. The connecting line should still join every set. Separately, the value axis should leave some headroom above the largest value, ending at a tick.

AddCurve draws the grey line between each pair of consecutive points that both have a value, then puts a marker on every point with a value at the full markerHalf size. With a couple of hundred sets across a few hundred list units, neighbouring markers are closer together than they are wide. They merge, and the shape that carries the grade (Disc within the limit, Square over it) disappears. Shrinking the markers alone doesn't fix that, because they would still touch at that density. Leaving them out altogether would lose the grade information.

My plan is to work out the average on-screen spacing from the first and last mapped x over the number of gaps. If that spacing is below a minimum (kMinMarkerSpacing, 9 units), I mark only every n-th point, with n just large enough to restore the spacing, and I draw the markers smaller so they fit the gap. Thinning on its own could skip the exact set where a run over the limit begins or ends. So any point whose colour differs from the previous point's also gets a marker, provided that previous point has a value. A single point, or an already sparse chart, keeps stride 1 and the original size. Points with no value are still skipped.

The line loop stays exactly as it is, so the curve still joins every set. Only the markers are thinned. The y-axis range is changing too, so that the top lies above the largest value and lands on a tick. That probably lives in the tick-range code and still needs a look. It moves the existing expectations from 3500 to 4000, both for the mapping max and for the tick label. The axis title is also being centred under the plot.

The new test uses 200 sets at x = 1..200. Fc is 2000 everywhere except sets 100 to 149 (0-based), which are 3600. The test checks that the number of markers falls strictly between 20 and 100. It checks that x = 101, the first set over the limit, carries a Square even though it isn't on a stride step, and that x = 151, where the values drop back, carries a Disc. It also checks that there are still 199 curve lines in colour 8.